KQ_GetMinLuminance and KQ_GetMaxLuminance each carry the same whole-picture luminance scan: the same size check, the same weights lookup and the same weighted sum per pixel. The two differ only in their start value and comparison. Any fix to how luminance is weighed or how bad input is handled now has to be made twice and can drift. I want one shared scan behind both exported functions. Their results, their start values for empty or null input, and their C signatures must stay exactly as they are.

Today each of the two functions casts the float width and height to int. If the pointer is null or either size is not positive, it returns its start value: 100000000.0f for the minimum, 0.0f for the maximum. Otherwise it fetches CurrentWeights once and walks w*h pixels as size_t. For each pixel it forms lw.r*r + lw.g*g + lw.b*b and replaces the running value when the pixel's value is strictly smaller, or strictly larger. That is all that separates them.

I'll add a template in the anonymous namespace, next to IntExtremes, that takes the picture, the sizes, a start value and a comparison callable. It does the scan once. The two exported functions become one-line calls passing a lambda. A template with a lambda keeps the comparison inlinable in the hot loop, which a function pointer or a bool "find max" flag would not do as cleanly. Merging into one pass that returns both extremes would change the call shape the C callers expect, so I keep two entry points. The float-typed width and height parameters stay, since the signatures can't change.

The edge cases have to survive exactly. The early return must hand back the caller's start value, not some default. The comparison stays strict, so ties keep the held value and NaN luminances never replace it. The maximum still floors at 0.0f, meaning an all-negative picture yields 0. A test should pin a small known picture under the current weights for both functions. It should also pin a null pointer and zero or negative sizes returning 100000000.0f and 0.0f, and a picture with a NaN pixel giving the same answer as before.